While the host replays a flight, the plugin keeps broadcasting the replayed, minutes-old position. Other pilots then see the aircraft jump around. The broadcast should hold back during a replay, so others keep the last live position. The pilot should be told their position is not being sent. Each datagram should carry the current frame's position, not the previous frame's.

SkytetherDrawPlanes runs as a plain registered flight loop once per frame. Whenever tcpconnected is set, it reads the own-aircraft datarefs and sends them. It cannot tell a replay apart from live flight, because in a replay the position datarefs show the past. I want it to read sim/time/is_in_replay each frame and return early when it is set. I'll store the value in a shared inReplay, so the plane list can show a replay line in place of serverStatus. The line should only show while connected, and a PlanesWait message should take priority over it. A plain registered flight loop probably runs before the flight model, so it reads last frame's position. To fix that, I'll move to XPLMCreateFlightLoop with the AfterFlightModel phase, scheduled every frame. XPluginStop then destroys that loop instead of unregistering the callback.

Edge cases: inReplay is only refreshed while connected. After a disconnect it can stay stale, which is why the status check also tests tcpconnected. Creating the loop still has to come after the receive-cycle registration, so the "Ux" indicators stay set when the list draws. I'm not certain created and registered loops keep that relative order, so that needs a look. A test should pin down three things: nothing is sent while is_in_replay is nonzero, sending resumes once it clears, and the status text switches both ways.